Alias values can't name files that sit next to the helper and "alias.ini" without spelling out a full path, so a portable setup breaks as soon as the folder moves. Users want to write %~dp0 in "app", "dir", "param" and "env:" values, with the same meaning as in a batch file: the helper's own folder, ending in "\". That reference should be replaced before any environment expansion, and the folder's own "%" must never be expanded.

Today ApplyEnvEntry expands an "env:" value through ExpandEnvText, which reports too-long text and otherwise leaves a failed expansion as written. "app", "dir" and "param" get no treatment from this code, and registration's DetectKind resolves the program as typed. No environment variable can mean the folder. If I expanded %~dp0 as a variable first, a folder containing "%" could be expanded again. So I want a function that splits the text at each %~dp0, expands environment references only in the pieces between, and inserts the folder verbatim. It returns false when the result reaches kSystemTextLimit. ExpandEnvText then becomes void and only expands, and the length check moves into the new function.

ApplyEnvEntry needs the folder passed in, and the new function replaces the old expansion call. A second function, ExpandStoredValues, prepares the start values. "param" gets only the folder, with no environment expansion and no length failure, since the command line's own limit applies to it. "app" and "dir" get both, and the one that grows too long is reported by key. DetectKind must expand the same way with the helper's directory, or it would classify the wrong program. Callers need checking. Tests should cover: a reference at the start and at the end, repeated references, a folder containing "%NAME%" that stays literal, undefined variables left as written, and the length boundary.